Alert messages that quote a file, folder or catalog name cannot show names whose characters Windows-1252 lacks. Today the name is squeezed lossily into Windows-1252 before the alert is built, so error alerts, and messages such as the skipped-folders notice, show a mangled name. The result is also wrong when the text is copied to the clipboard or printed to stderr. Users should see, copy and read the real name, and cutting a long message must never split a character.

Today an alert request carries one message string that is assumed to be Windows-1252. error_alert_text puts the error's subject, which is UTF-8, through utf8_to_cp1252_lossy, prefixes it, and cuts the whole text at 255 with substr. That loses any character outside Windows-1252, and a plain byte cut would split a character in a UTF-8 text. The alert view cuts at 1024 bytes and counts lines with next_line_length on raw bytes. The stderr path converts everything from cp1252, and copying goes through the layer, which assumes system text. I want the message to keep its encoding with it. Encoding 0 stays Windows-1252 and encoding 1 means UTF-8 that quotes a name. AlertRequest gains that field, plus helpers to set it from and read it back as one value, so callers can't set the text and forget the encoding. I don't convert every message to UTF-8, because most texts and titles are still system strings.

error_alert_text then returns that value, built from the subject and the words, and is cut to 255 bytes between characters. ShowErrorAlert sets the message through the helper, and ShowFatalError does when it has an error. The view draws by encoding, counts lines by encoding, and cuts at 1024 bytes without splitting a character. For encoding 1 the copy path adds the same line ends itself and sends the text straight to the platform clipboard, and stderr uses message_as_utf8. Tests should check that a non-Latin subject survives intact, that a cut at 255 lands on a character boundary, that the break before the last "(" still happens, and that messages with encoding 0 behave as before.